The table tests each declare their own local case struct, with a description, row, column and expected text, and each repeat the same loop that compares every case against the grid cell. The daily and spread tests are word-for-word copies of this scaffolding. That makes each test longer than it needs to be and lets the two copies drift apart. I want one shared way in the test fixture to check a list of expected cells. Each table test should then read as just its list of expectations, and the failure messages should stay exactly as they are now.

Right now `DailyCellsFollowTheRulesOfEachColumn` and `ClosesAndTheirDifferenceAreRoundedTwiceAndLeftEmptyWithoutData` each define a local `struct Case` with `what`, `row`, `col` and `text`. Each builds a `const Case cases[]` array and loops over it with `EXPECT_EQ(cell(c.row, c.col), c.text) << c.what`. The two definitions are identical, and the loop is too. The only difference between the tests is the data. This is plain duplication, and it grows with every new table test. The production side is being reworked at the same time, with the period tables moving into a data table, so this is a good moment to tidy the tests too.

I'll lift the struct to file scope as `CellCase`, with a short comment saying row 0 holds the headings. I'll give the `Tables` fixture a const member, `expectcells`, that takes a `std::initializer_list<CellCase>` and runs the same `EXPECT_EQ` with the same `<< c.what` message. An initializer list lets each test pass its braced case list straight into the call, so the array variable disappears and the data stays inline where a reader expects it. I could have used a free function taking a grid, or a parameterised test. A free function would need the grid passed in every time. Parameterised tests would split one readable scenario into many tiny ones and lose the setup each test shares. A fixture method fits, because `cell` already lives there.

The spread test must be able to call it too. Its fixture, `Spread`, is probably derived from `Tables`, since it already calls `cell` and `grid()` unqualified. I'll still check that before relying on it. `initializer_list` needs its own include, which I'll add next to `<string>` and `<vector>`. `CellCase` holds `const char*` members, so `EXPECT_EQ` keeps comparing a `std::string` against a C string, just as `Case` did. Aggregate initialisation from the braced rows works the same way, including the empty-string expectations.

Some checks stay outside the helper: the heading loops, the loop showing rows 1 to 3 are empty before bar 1, and the column-width and chart-kind expectations. They test ranges or other grid fields, not single named cells, and folding them in would bloat the case lists. The helper only replaces the named-cell checks. It doesn't stop on the first failure, because `EXPECT_EQ` carries on, so every mismatch is still reported with its description.

Nothing new needs pinning down, since the expectations themselves are unchanged. What I have to confirm is that every case row carries over verbatim into the call, and that the tests still build and pass against the reworked table code. I should also check that the description message still comes out on failure. A quick way is to flip one expected text locally and see the `what` string in the report.